The menu-bar drag watcher still gets its list of running applications from the standalone running-application-list service. The rest of the platform layer is moving to a single workspace service that exposes running applications along with notifications and observation. The watcher's hit test should look up an item owner's bundle identifier through the workspace instead. Its tests should build their fakes the same way, so that the watcher no longer depends on the older service and behaves exactly as it does today.

Today MenuBarDragWatcher keeps a shared pointer to a const platform::RunningApplicationList taken from services.runningApplicationList. Its static hit function takes that list and walks runningApplications() to match the accessibility process identifier to a bundle identifier. I am switching the member, the constructor initializer, the header include and the hit signature to platform::Workspace, reading services.workspace. Only the source of runningApplications() changes. The matching loop, which takes the first pid match and then breaks, stays as it is. So callers such as step and finishSettle just pass *workspace_.

The tests follow. The integration tests call hit with *platform.workspace() in place of the running-application list. The hand-written Applications fake in the hit tests has to become a Workspace subclass. That means it also overrides observeRunningApplications and notificationCenter. Both can return null, because hit never touches them. I probably cannot keep brace-initialising the entries the old way, since Workspace's RunningApplication type may have a different field order. So I size the vector to two and assign processIdentifier and bundleIdentifier by name: pid 39 for com.example.other and pid 40 for com.example.nested. That keeps the fake independent of field order, and the remaining fields are left at their defaults.

The tests should still check that a nested item resolves to the owner's bundle identifier via the pid lookup. They should also check that the walk-up to the status item is unchanged. I still need to confirm that PlatformServices exposes workspace as a shared pointer convertible to a const Workspace, and that the test platform fake offers workspace().